The PCX decoder tests, along with several other sources and tests in the project, do not follow the project's formatting style. Some lines pack several statements together, such as a one-line lambda body or three byte assignments separated by semicolons. One multi-line condition puts `&&` at the start of the continuation line, while elsewhere the style keeps it at the end of the line. The wanted result is that the formatter leaves these files unchanged, so that real changes are not mixed with whitespace noise in review. Behaviour must not change.

In the PCX test file, the `put16` lambda inside `pcxHeader` does two byte writes on one line. The layout tests fill the header colour map at bytes 16 to 21 with three assignments per line, and the 769-byte palette block at offsets 4 to 6 the same way. In `FilesMadeByOtherPrograms`, the condition that checks `QStandardPaths::findExecutable(program)` and then runs `sh -c` breaks before `&&`. The formatter's output puts each statement on its own line and keeps binary operators at the end of the line, so these spots differ from what it would produce. Other files show the same drift: long `addItem` and `ASSERT_TRUE` calls, lambdas passed as a first argument, column-aligned string lists, and `sockaddr_un addr {}`.

I want to reformat by the tool's rules, not by hand. Hand edits drift again, and only the tool's exact output keeps a format check quiet. So I run the formatter over every touched file and accept its layout, even where it looks a little odd. Examples are the aligned `QStringLiteral` columns and a lambda argument pushed onto its own line after `asNobody(`. I do not tune the configuration to fit the existing code, because that would change far more files than it settles.

Behaviour must stay the same. Splitting `f[16] = char(10); f[17] = ...` into one statement per line keeps the order and the values. Moving `&&` keeps short-circuit evaluation as it is, so `sh` still runs only when the program exists, and `made` counts the same way. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file byte for byte the same.